The cosine and sine transforms start each node's window by rounding, so a node sits between m − 1/2 and m + 1/2 grid steps from its window start. The vectorised Kaiser–Bessel row currently covers only s in [m, m + 1]. Nodes below m fall back to the slow scalar formula. Those nodes should take the fast path too, with the same accuracy.

Today kaiser_bessel_row documents its vector path for s in [m, m+1]. That is the range a node has when its window starts at floor(n x) − m, with m+1 reached only by rounding. Any other s, and any shape with b m ≥ 700, goes to the scalar sinh, sqrt and division. The cosine and sine plans probably start windows at round(P x) − m, which puts s in [m − 1/2, m + 1/2]. Roughly half their nodes then lose the vector path. I widen the vector path to s in [m − 1/2, m + 1] rather than shifting s into the old interval at call sites. Shifting would move which l maps to which grid point and break the out[l] layout that callers index.

With f < 0 the pattern of inside and outside points changes. The first point, l = 0, lies inside the support, and the point l = 2m lies outside it. The code must produce zero there and keep the rest as before. The b m ≥ 700 cutoff stays scalar. The batched rows routine probably needs the same widening, which I still need to check. A test should compare vector rows against the scalar formula at s = m − 1/2, just below m, exactly m, and m + 1, for several b and m. It should check zeros outside the support, especially at l = 2m when s < m, and that the double-double accuracy holds there.